In the budget report form, the start-date and end-date labels, edit boxes and their date-picker buttons do not have explicit positions. So they can overlap or pile up instead of sitting in a readable row. The controls should be laid out side by side so users can see and use both date inputs.

The TfrmInfPpto constructor builds the date-range controls in code. It sets hints on btnFechaHasta and links Label1 to edFechaInicial and Label4 to edFechaFinal through FocusControl. Nothing in the constructor gives these six controls a position or size, so they probably keep whatever defaults Make or the component gives them. That likely stacks them at the same spot. The fix is to give each control explicit bounds right after it is wired up, in one horizontal row. Label1, edFechaInicial and btnFechaDesde go at the left, and Label4, edFechaFinal and btnFechaHasta go further right. The labels sit a few pixels lower than the edits so the text lines up with the edit's baseline.

I use SetBounds with fixed pixel values rather than anchors or alignment, because the rest of the form is probably placed the same way. I still need to check that the row's vertical position does not collide with Label2, which is created just below. I also need to check the group box or panel that parents these controls, and whether it is wide enough for the right-hand button. A test is mostly visual: open the form and confirm that no controls overlap and each label sits next to its edit.